The unit tests for the stock, product, category, tax and warehouse windows also save screenshots of the forms while they check behaviour. The tests should only check behaviour and leave no image side effects, so they stay focused and don't depend on screenshot output.

Right now the stocks overview test includes Screenshots.h and calls saveScreenshot(*form, "stocksoverview") right after it checks the row names and the product description memo. The same pattern runs through many other test files: the product options, product list, editor pages, picker, attributes, taxes, warehouses and inventory reports each take a named screenshot within an otherwise assertion-driven test. The screenshot call asserts nothing. It only makes the test write an image, so it mixes documentation capture into behaviour checks.

I'll remove each saveScreenshot call and its Screenshots.h include together so no include is left unused. Since the calls sit between or after assertions and user actions, removing them shouldn't change what the tests verify. Everything before and after, such as clearSelection and AllRB, stays as it is. I still need to check whether the Screenshots helper has any remaining users or build entries. If it has none, it can probably go too. The existing assertions keep covering the behaviour, so no new test is needed.